The mix scenario's worker logic lives entirely inside this test program. That logic is the per-thread random call generator, its model of the deferred batch, the late-echo buffers, the tallies, and the result reporting. Other scenarios or test programs that want the same checked mix of sync, deferred, no-wait and cross-GPU calls would have to copy hundreds of lines of delicate bookkeeping. The goal is for that machinery to be reusable across test programs. The mix scenario must keep making the same calls in the same order, check the same things, and report the same keys and pass/fail result.

Today MixWorker does everything itself. It owns the layer pointer, index, call budget and a seeded mt19937_64, and it generates lengths, statuses and bytes. It tracks the open deferred batch (gpu, last entry, whether the last call fails, the pending expected data) and keeps a deque of LateEcho out buffers so their bytes stay in place. It counts made, wrong, expected unwaited answers and expected failures. The file also defines Report, a Clock alias, and AwaitUnwaited. Mix starts threads, joins them, sums the counters, waits for the unwaited answers, runs each worker's CheckLateEchoes, and only then collects wrong and first_wrong.

None of this is specific to "mix" except the schedule in Run. So I plan to move the whole worker model into a shared harness header, with a base worker class holding the state and the call helpers. The scenario-specific class derives from it and keeps only Run. The other option the code suggests is to turn MixWorker itself into something configurable. But the schedule is exactly what a new scenario would change, so the split belongs between how a call is made and checked and which calls are made. The harness also gets Report, Clock, AwaitUnwaited, a runner that starts and joins the threads and returns a tally of made, unwaited and failures, and a free CheckLateEchoes that folds wrong and first_wrong into that tally.

The ordering constraints need care. CheckLateEchoes must still run only after AwaitUnwaited, because late buffers are written asynchronously. The wrong count must be read after late echoes are checked, otherwise late-byte mismatches go uncounted. The tally's first_wrong should keep taking the first non-empty worker message in worker order. The seed stays 0x5eed0000 plus the index and is passed to the base constructor, so the random streams are unchanged. The sync-then-no-wait block (fail on even rounds, echo of 0 to 64 bytes on odd rounds, then a no-wait echo of 1 to 300 bytes and a no-wait fail) moves into a base helper taking the round. It must draw from the random stream in the same order, or the call sequence changes silently.

Access needs a look. Run reads layer_, index_ and calls_ directly, so those become protected in the base, while made_ can stay private behind made(). The deferred helpers, CloseBatch, SetAndCheckDevice, EchoOnGpu and Compressed must be callable from the derived class. The derived class keeps its final CloseBatch at the end of Run. The file no longer needs its own using for CallMode or Clock, and it pulls both in through the harness namespace. MillisSince and Joined stay local because they are used here. The include list may now carry unused headers, and the other users of those headers probably need checking.

One edge is the runner's template or container type. The workers vector is reserved and never reallocated, which matters because the threads capture workers by reference. The runner should take the vector by reference and not copy, and the worker must stay non-copyable-safe because of the deque of buffers the library writes into.

For testing, the mix scenario itself is the pin. Running it should produce the same reported keys: calls_ms, answers_ms, calls, wrong, optional first_wrong, unwaited with its expected value, and unwaited_failures with its expected value. It should give zero wrong and exit 0 when the layer behaves. For a fixed calls argument the calls count should match what it was before the refactor, which confirms the schedule and random draws are unchanged.